The animation view always shows the logical screen at its true pixel size. A tiny GIF is hard to see and a big one never fits, and there is no way to enlarge or shrink it. I want zoom in the view. Enlarged pixels should stay sharp blocks so single pixels can be inspected, and a reduced picture should be smoothed. The zoom should step through sensible levels and also work with Ctrl and the mouse wheel. There should be an actual-size option and a fit-to-window option that keeps fitting as the window is resized. The status bar should show the zoom percentage whenever it is not 100%.

Today ShowFrame sizes pnlFrame_ to screenWidth_ by screenHeight_, centers it, and places pb_ at the frame's own left, top, width and height. The paint box draws its image at 0,0 in its native size, and SizeText reports only the name and dimensions. Nothing scales anywhere, so zoom has to act at three points: panel size, frame geometry, and painting. I'll keep the unscaled frame rectangle in frameRect_ and have one LayOutScreen that resizes the panel and places pb_ from the current zoom_. The paint box then only has to fill its rect(), with smoothing switched on when it draws smaller than the image.

I'll scale rectangles by flooring both edges, not the width, so neighbouring frames meet without gaps and a scaled rectangle never drops below one pixel. The zoom steps are fixed, with 1.5 and 3 added between 1 and 4 for small animations, and clamped to MinZoom and MaxZoom. Fit-to-window is a mode, fitWindow_, and not a one-off value. It recomputes FittingZoom from the viewport size less the scroll margins, in ShowFrame and on resize, and any explicit zoom clears it. Ctrl+wheel gathers deltas in wheelDelta_ so that two half-notches make one step. A wheel without Ctrl still scrolls. OnZoomChanged lets the preview laid over the screen follow the zoom, and ScreenSize exposes the logical size for it.

The tests should pin down the stepping (1.5 then 2) and the panel and pb_ geometry at each step. They should check that a pixel is painted as a uniform 4×4 block at 400%, and cover the wheel accumulation, the clamp at the top step, the caption suffix, and fit-to-window following a resize until ZoomOut. The exerciser also gets the zoom shortcuts.